When an API request changes state, the server writes the state file to disk while still holding the shared state lock. Every other request then waits on disk I/O, which hurts under load. The state should still be on disk before each answer goes out.

Today `locked` runs the handler under `context.mutex`. If the answer asks for a save, it calls `save_state`, and that calls `write_state_file` right there. The folder creation, the temp file, the write and the rename all happen inside the lock. `WifiRuntime::revoke` does the same. I want to split the save in two. `begin_save` runs under the lock and only copies the state's file content. `finish_save` runs after the lock is released and returns once that content, or something newer, is on disk. That way answers still follow a durable write. Simply copying the state and writing it with no coordination would let two requests race and leave an older file on disk last.

So the context gets a writer. `take` stamps each copy with an increasing number and keeps only the newest pending one. `flush` serializes writers and skips the write if `written_` already covers the ticket. A ticket of zero means there is no file path. The writer must not drop a save. A request whose pending copy was already picked up by an earlier writer should find `written_` covering its ticket. Tests should check that the newest state is what ends up on disk, and that `flush` with a stale ticket returns without writing.